The preference tests reach into library internals through a relative include of the private preference header. They also borrow the child-process helper from the lock tests' namespace and directory. Children end by calling _exit themselves, and nothing they log is captured. The tests should use the public internal headers and a shared test-support helper, with each child's log written to a file that the runner supplies.

Today the fixture's Run wraps a body in locktest::RunInChild. It pulls PreferenceSetRootForTest from "../../lib/config/preferenceInt.h" and the child helper from "lock/childProcess.h". The child lambda takes no arguments and ends the process with _exit(failures). That ties the preference tests to the source tree layout and to another suite's helper. Any log output from Preference_Init or the body goes nowhere the test can inspect. Library sources are already switching to <brellis/internal/preferenceRoot.h>, so the preference test should include that too and drop the relative path.

I'm moving the child helper to support/childProcess.h under the testsupport namespace. Its callback now receives a log path and returns the failure count, so the helper owns process exit rather than each caller. The lambda calls Log_InitWithFile(logPath.c_str(), "preferenceTest") first, before setting the root and HOME. That way everything after it is logged. The lock tests and any other users of the old helper probably need the same signature update, which still needs a look. A test should pin down that a nonzero return still shows up as the child's failure status in ChildResult.